When no SMTP server is configured, or when the agent's mail is switched off together with the reservation-form import, sending a mail quietly does nothing and raises no error. The caller cannot tell that nothing went out. Participant mail is still entered in the mail and correspondence tables, so the records claim a mail that was never sent. Callers that count or record sent mail, such as the booking transfer, are misled in the same way. Callers need to learn whether the mail went out and why not. The error log should say so, and nothing should be recorded as sent.

At present `TOVMailSettings::SendSmtp` returns early when `SmtpServer` is empty, and `SendEMailAndLog` goes on to record the mail under the participant as if it had been sent. The existing test `EmptyServerSendsNothingButRecords` pins exactly that: no throw, nothing on the wire, and one new row each in `mail` and `korrespondenz`. The agent-side `SendEmail` behaves the same way when `importResForm` is false: it returns nothing and sends nothing. Every function here returns void, so a silent skip looks the same as a successful send. That is the root of the problem.

I want the outcome to travel back to the caller as a value rather than an exception. The reason is that "no server set" and "form mail off" are configuration states that some callers may legitimately shrug off, while others treat them as failures. Throwing `MailTransportError` outright would force every caller into a try/catch and would break the current promise that an empty server raises nothing. So I give the functions a `MailOutcome` result with the values `Sent`, `NoSmtpServer` and `FormMailOff`, and mark it `[[nodiscard]]` so no caller can drop it by accident. Two helpers go with it. `NotSentText` gives the German reason text, which is the one string both shown and logged. `ThrowIfNotSent` lets callers that want failure semantics turn a non-Sent outcome into a `Kind::Config` `MailTransportError`.

`SendEMailAndLog` changes in step. When the outcome is not `Sent`, it writes the reason to the error log together with the recipient address, records nothing, and returns the outcome. The comment in the header has to say so too. The booking transfer should probably use the throwing helper, so that such a booking stays open, is reported as a failed task with the reason, and is mailed once the setting is fixed. I will write a transfer test for that, but the caller itself still needs a look. The same goes for any other caller of these functions: `[[nodiscard]]` will flag each one at compile time, and each needs a deliberate choice.

There are a few edge cases. `NotSentText(Sent)` must be empty. A default after the switch covers any out-of-range enum value. Real transport errors such as a bad password or an invalid TLS index still throw as before. In the test, where the exception is the point and the return value is unused, I cast the call to void to satisfy `[[nodiscard]]`. The log line combines the address with the reason, "anna@x.test: Kein SMTP-Server eingestellt: die E-Mail wurde nicht gesendet.", so that it can be traced to a participant.

In this test file, the `send` helper returns the outcome so each test can check it. `SendsWithTheSchoolSettingsAndRecordsUnderTheParticipant` asserts `MailOutcome::Sent`. The empty-server test becomes `EmptyServerSendsNothingRecordsNothingAndSaysSo`. It asserts no throw, the `NoSmtpServer` outcome, nothing sent, zero new rows in `mail` and `korrespondenz`, the log line in `errorlog.txt`, and that `ThrowIfNotSent` throws `MailTransportError`.

For the agent mail, I replace `NothingWhileTheFormImportIsOff` with a table-driven test covering both reasons: form import off with a valid server, and form import on with an empty server. For each case it checks the returned outcome, the exact text from `NotSentText`, that nothing was raised, and that nothing reached the server. `StartTlsAndPlainModes` and `GoesOutFromTheIniAccountAsOvImport` now also assert `Sent`, so a later regression to a silent skip would show up there as well.